The benchmark's whole-agent walk comparison no longer reflects what the walk command does. The walk now uses the library's walker, with GETBULK in SNMPv2c, but the benchmark times only a GET-NEXT walk against snmpwalk, three times, unpinned. We want the walks compared properly. Our GETBULK walk should be set against snmpbulkwalk at several max-repetitions values, and the GET-NEXT pair kept alongside. Each should show its speed-up over GET-NEXT, both pinned and unpinned, and for an agent a LAN hop away, not only over loopback. It should also be possible to run just the walks without the rest of the suite.

Right now the benchmark's exchanges section has one walk measurement. It runs `zbsnmp walk` and `snmpwalk -v2c -On` on the whole agent from `.1`, one after the other, three times (once with --short). It sorts each list, takes the middle value and prints a single ratio row. Only GET-NEXT appears there. Now that the walk command goes through SNMP_Walker and defaults to GETBULK in v2c, that row measures the wrong thing. The benchmark never exercises the mode users actually get, and it never compares against snmpbulkwalk. Trap intake sits after the if/else around the agent, so it runs whether or not snmpd started.

I want a function that walks in process and times the library walker directly, without a process spawn getting in the way. It opens an SNMP_UDPTransport to 127.0.0.1, makes an SNMP_Walker for v2c "public" and sets SetGetNext when max-repetitions is 0. Otherwise it sets the repetitions, starts at {1}, and counts bindings until Next yields nothing. It also reports GetRequestCount, because the request count is what explains the speed-ups. On failure it returns 0 bindings, so a broken walk shows up as an empty count rather than a timing.

Then comes a walk bench for the tools. It covers max-repetitions 10, 25 and 50, running `zbsnmp walk -Cr N` against `snmpbulkwalk -Cr N`, plus `zbsnmp walk --getnext` against `snmpwalk`, and an in-process walk in each round. snmpd refreshes its process and socket caches now and then, so single walks jitter. I take medians over 7 rounds (1 with --short) and swap which side goes first in each round. One untimed warm-up walk runs first, because the agent's first pass fills its caches, the installed-software table among them, and that takes seconds. I run everything twice, once unpinned and once with this process and the agent pinned to one CPU through Pin. Pinning makes round trips cheaper and steadier on a shared machine, so both views are worth printing. Pinning has to be undone at the end, or later sections inherit it. A second table gives each mode's speed-up over GET-NEXT, both through the tool and in process.

Loopback flatters GET-NEXT because a round trip costs almost nothing. To show why GETBULK matters on a real network, I put a small UDP relay thread in front of the agent. It holds each datagram for half of a 0.5 ms round trip in each direction. Shaping traffic with netem or tc would need root and would touch the whole machine, which a benchmark binary shouldn't do. The relay is a deque ordered by arrival time. Since the delay is constant, that is also due order. ppoll waits with a nanosecond timeout until the next due datagram, or 20 ms when nothing is held. The relay remembers the last client address, holds a connected back socket to the agent, and drops replies it gets before any client has spoken. The destructor sets an atomic stop flag, joins the thread and closes both sockets.

A `--walks` flag starts an agent, runs only these three benches and exits with status 1 if snmpd won't start. That makes it cheap to iterate on walker tuning. In the full run, trap intake has to move into both branches so it still comes before the new walk section. Otherwise the walk output would land in the middle of the exchanges and trap figures. MedianOf is defined further down, so it needs a forward declaration. The file also needs poll.h and deque.

To check it, the line and binding counts should match across all modes for the same agent. The GETBULK request counts should fall roughly in proportion to max-repetitions. The relay run should show GETBULK's lead growing over the loopback figures, and a --short run should finish quickly.